After a reinforcement calculation, the engineer gets no bar schedule ("Planilla de barras") listing the bar marks and the totals per diameter. They want one, both as a window reachable from the results menu and as an optional report section that is off by default. It should come from the same calculation the other result views use.

Today `CalculaRefuerzo` runs the engine, stores the results, supports and spans in the session, and computes the checks (`Verifica`) and their tables. It then shows the quantities and marks `CalculoHecho`. Nothing builds a bar schedule, so neither a window nor a report section has data to show. The natural place to produce it is right after the checks, from the same project, results, spans and verifications. The schedule should be computed once per calculation and kept in `Sesion`, next to `verificaciones`. I prefer this to rebuilding it inside each consumer, because then the menu item, the report section and any future use all read the same snapshot.

Other parts have to change too. `Sesion` gets a `planilla` member. The form gets a menu item that is enabled only when `CalculoHecho` is set, and it must be disabled on load and on a new project. The report gets a section that is unchecked by default. A test should load a sample file, calculate, and check that the report section's rows match the marks table and the totals table built from `s.planilla`. It should also check that the first mark reads "Losa 1, X".